The year display built by jahranzeige quietly reshapes odd values: "207" shows as "207", an empty year shows as nothing, and "2007 " shows as "2007". A broken stored year then looks valid or vanishes. The display should always use the fixed year-dash-half layout, so such values stay visible.

Today jahranzeige turns a stored value such as "2007 2" into "2007-2". Inputs that do not fit that shape come back unchanged or trimmed: "207" stays "207", "" stays "", and "2007 " becomes "2007". So an empty or damaged year gives either a blank field or something that looks like a normal year. I want the display to follow the stored layout by position. The first four characters are the year, then a dash, then whatever follows the separator at index four. That gives "207 1" → "207 -" and "" → "-", so the fault stays visible.

The edge cases are strings shorter than four or five characters. Taking a substring from a start past the end would throw, so each part must be clamped to the string length. Then the empty string comes out as just the dash. Callers that show the year when none is set, for instance after jahrsetzen(""), will now get "-" instead of an empty string. They probably need a look. The test should pin down the normal "2007-2", the short "207 1" → "207 -", and the empty "" → "-". I drop the old trimming expectations.